Screen code still reaches the text console through a global accessor (console()). Message boxes, program stops, the main menu and the command interpreter all write to that one hidden console instead of the console the program owns. This makes it hard to drive a run against a console a test sets up, and it hides which code touches the screen. The wanted result is that the main menu wiring and everything it starts use the program's own console and text UI, taken from the program itself, with no global access left in this wiring.

At present MenuRecords builds its run context with console(), and the same global feeds the screen printer given to programGraphicsDisplays. The run's showMessage and stopProgram hooks call the free showMessage and stopProgram, which probably reach the global on their own. In menuHooks the empty User Defined list check calls showMessage(23) directly, and runCommandInterpreter is called with no arguments. mainMenu gets no UI either. Other code is moving the same way: drawBox now takes a TextUi, putText and KeepTextState take a Console, and the startup hooks capture program.console and program.ui. So showMessage now wants a TextUi, stopProgram wants a Console, and I have to keep this file in step with them.

I pass program.console to the run and to makeScreenPrinter. The hooks capture by reference: program.ui for showMessage, and program.ui for stopProgram, which passes ui.console. Program outlives the records, so those references stay valid. For the empty-list message I call r.run.showMessage(23) and do not capture program.ui again. That sends it through the run's own hook, which keeps one path for messages and lets a test that swaps that hook see it. The command interpreter takes r.run.console, so it uses the same console as the run. mainMenu gets program.ui as its first argument.

The callers of showMessage, stopProgram, runCommandInterpreter and mainMenu elsewhere still need a look, so their signatures match. I also need to check that Program exposes ui and console members. A test should check two things: that a run stopped through stopProgram writes to the fixture's console, and that an empty user list in batch mode shows message 23 through the run's hook and returns Done.